The per-row step lambdas in the blocked kernels (Kama, Trima, and the matching kernels elsewhere, such as CDLDOJI and TRIMA) are not reliably inlined into their row loops. The hot per-row path can therefore pay a call on every row. We want these steps forced inline so the blocked path stays fast and predictable.

Inside `rows`, both Kama and Trima build a small generic lambda `one(j, parity)`. It updates the running state (`run.remove`/`run.add`, or `fr.add`) and then calls `mark` with a compile-time parity taken from `decltype(parity)::value`. Because it is generic and gets instantiated once per parity, and because it captures several pointers and references, the compiler's inlining heuristics may leave it as an out-of-line call. That costs a call per row and probably blocks scheduling across rows in the unrolled loop. Putting `__attribute__((always_inline))` on the lambda itself removes that heuristic choice without restructuring the code into a macro or hand-unrolled bodies.

The attribute is GCC/Clang-specific, so it needs a look if MSVC builds matter. I apply it the same way to the step lambdas in the CDLDOJI and TRIMA kernels so all blocked kernels behave alike. Inlining must not change floating-point results, so the existing bit-identity tests between the block and row paths (`identical_bits`, `same_bits`) should keep passing unchanged. Some long assertion lines in those tests only get rewrapped.